When mtn.exe runs with the verbose switch, it only prints which sheet it wrote. Nothing shows how long each step takes, such as getting the fonts ready or finishing each sheet. That makes it hard to tell where the time goes while other speed work is under way. Verbose output should show elapsed time on its lines.

Right now main builds a TextRenderer, then hands SheetMaker a lambda that prefixes "mtn.exe: " and calls PrintLine. In verbose mode the loop prints "mtn.exe: wrote " plus the sheet path after each movie. None of these messages says when it happened. I want one logger that stamps each line with the milliseconds since a steady_clock start point. That start point is taken just before the TextRenderer is built, so font loading counts toward the total. I will pass the same lambda to SheetMaker, so its own messages carry the stamp too, and I will use it for the "wrote" line. I add a verbose "fonts ready" line so the font cost shows up as its own number.

I use steady_clock rather than system_clock so that clock changes cannot skew the figures. I format into a small buffer with snprintf "%.0f" rather than pulling in streams, which needs only the <cstdio> already included. The text-renderer warning and the per-movie error line stay unstamped and print as before. Lines that SheetMaker sends through its callback now get the stamp even without verbose. Whether it only calls the callback in verbose mode still needs a look.